Going to a folder from outside, whether by dropping it on the dialog or through "Choose folder…", should behave the same. The folder chooser should open where the list currently is. If the new folder cannot be read, the dialog should stay on the disc image it was showing.

In goAndRead, when the target lies in the file system, the code sets DriveIndex to -1 as soon as the folder is known to exist. That happens before moveInFileSystem runs. If the read then fails, a warning with StrDirUnreadable is shown and false is returned, but DriveIndex is already cleared. The dialog no longer points at the image, even though the listing still shows it. I want to save the current DriveIndex first. Then I clear it only when the target is not inside an image and we are on one now. If DirectoryListBoxChange or moveInFileSystem fails, I put the saved value back. That keeps the state unchanged on failure without reworking how the move itself decides success.

For the test, I extend droppedFolder rather than adding a new one, since both routes should share this path. I script ScriptedDialogs to answer the folder request with A/B and click BtnOrdnerWaehlen. I check that the listing becomes A/B/ with C in it. I also find the Folder request among the asked dialogs and check that its starting directory is A, where the list was before. The failure-restore case probably deserves its own test later.